When a recorder's card poll reads its model byte, the device row still shows whatever model the database stored. If that stored model is wrong, for example a 563 saved as 562, the byte is thrown away and the card keeps the wrong model and no hardware variant. The model byte should correct the row's model and set the kind, including the Wi-Fi variants. Separately, when an older HID recorder's firmware version cannot be read, the row keeps a stale version. It should show the version as unknown.

Right now `post_model_byte` keeps the byte only where it "fits" the row. The byte must name a model, the row must not be link kind 1, the row's model must be 0 or equal to the byte's model, and the kind must differ from the current `hw_code`. Only `hw_code` is ever written. So a 563 byte on a row stored as 562 leaves the row at 562 with `hw_code` 0. The current test `HardwareKindIsKeptOnlyWhereItFitsTheRow` and the duplicate test in the sinks file both pin that behaviour down. Both have to go, because the behaviour itself is the bug. The card poll reads the recorder's own byte, so that byte should be trusted over the stored model.

The new rule is simpler. A byte that names no model, such as 9 or the older family's 2, changes nothing. For a listed row, nothing happens if model and kind already match. Otherwise the row takes both `model_code` and `hw_code`. I'm dropping the link-kind and model-match checks instead of widening them, because any such check recreates the case where the stored model overrides what the hardware reports. I still need to confirm that no card poll reaches a disk row with a byte that would now be misapplied.

The awkward case is a recorder with no row yet. Its change waits in the model's pending queue. If the queued entry also carried a model, it would probably overwrite the model the database supplies when the rows load, and nothing would tell it apart from the stored one. So a recorder that is not listed queues only the kind, and the queued entry keeps `model_code` 0. Once the row is listed, the next poll sees a model mismatch even though the kind already matches, and it corrects the model. For this reason the early return for a listed row requires both fields to match, not just the kind.

For HID rows, `post_hid_device_row` currently returns early when `firmware_number` is negative, so a previously shown version survives a scan that could not read it. I want it to write -1 and an empty text, and to clear `update_available`, `update_confirmed` and `firmware_update_text` just as a known version does. The text that came with an unreadable number is ignored. This has to hold when the announcement arrives before the row exists: the queued change must carry the -1 and the empty string onto the row when it loads.

The tests in this file should fix several things. The table of bytes against starting models should cover a 563 byte on a 562 row and an unknown model taking 572. It should cover the 562 and 563 Wi-Fi bytes 5 and 6, the 562 without display byte 3, and non-model bytes leaving model and kind as they were. A second row "N" should stay untouched, since the change must reach only the recorder's own row. Then comes the queued path: the pending entry has kind 4 and model 0, the loaded row keeps 562 with kind 4, and a repeated poll moves it to 563. The HID case in the per-result table should expect -1 and an empty version even though "1.0.9" was passed. The load test should gain a queued HID "H" whose row ends with -1 and no text.

The header comment of the file also mentions "hardware kind read while idle", and I'm rewording it to the model byte read by the card poll. The removed sinks test is replaced by the broader table here, not lost.